The places where a photo's position can be found are named in more than one spot: the list's "found in" hint keeps its own private list of place names and language keys, and nothing checks that every place has translated text or appears in the list command's help. These should stay in step automatically.

Today LocationPlacesHint in PhotoList keeps a static array that pairs each place name (exif, xmp, exif2, xmp2, maker, video, mpf) with a Text.Place… language key. When a new carrier is added on the cleaning side, that array can quietly fall behind. Then the hint shows the raw name, and a language file can miss the text without any test noticing. I want one table of places in clean/Places.h, with each row carrying Name and LanguageKey. The hint reads it instead of its own copy.

With the table shared, the language-file test can walk LocationPlaceTable() and require that every row's LanguageKey exists as an item with a "Text" entry in each language. The failure message should name both the key and the place. The CLI test can likewise check that "list --help" mentions every row's Name. I check against the table itself rather than a hardcoded list, so a newly added place is covered without the tests being edited.